Saving and loading settings files reports failures as loose strings, each caller builds its own wording, and nothing stops a caller from saving under a reserved file name: only the command line checks the name before writing. I want file reads and writes to report structured failures that the shared message wording turns into text, the same way the transfer code now reports its failures. I also want the writer itself to refuse a reserved name and leave no file behind. The settings file tests should check this behaviour through the new reporting.

Today `SettingsFile::read` returns a `ReadResult` with `ok`, `bytes` and a free-text `error`. `SettingsFile::write` returns a `WriteResult` with `ok` and `error`. Reserved names are tested through `isRefusedName` on a bare file name, and `refusedNameMessage` supplies the text. The command line puts its own wording around all of this: it builds "path: error" for reads, its own "not a settings file" sentence, and "(the name is reserved)" for names. The main window is already moving to `Result<T>`, with `Messages::sentence` for transfers. The settings file is the last place that still speaks in strings.

So read becomes `Result<QByteArray>` and write becomes `Result<void>`. The error carries a reason, a subject (the path) and a detail, and `Messages` decides how the sentence reads. The name check becomes `checkName`, which returns a `Result<void>` and takes the whole path, so the command line can pass `path` straight in and report it with `Messages::fileFailure`. I prefer this to keeping the structs and adding an error code to them. The structs let a caller read `bytes` after a failure, and each caller still formats the message by hand. `Result` makes the value reachable only on success.

The important behaviour change is that `write` calls the name check itself. Before, a caller who skipped `checkName` could save under a reserved name. The command line only stayed safe because `checkOutput` ran first. Putting the refusal in the writer closes that gap for every caller, including the save dialog. The test for refused names therefore does more than compare `!checkName(name)` against the `refused` column. It also writes `everyValue()` under that name in the temp folder. It asserts that the write fails exactly when the name is refused, and that the file exists only when the write was allowed. An empty name maps to a placeholder file name so the path is still a file. I need to make sure the empty-name row's expected value still agrees with what the writer sees there.

The rest of the test file changes to match. The success paths use `QVERIFY(read)` and `*read`, and `QVERIFY(SettingsFile::write(...))`. `readWithin` now carries a `Result<QByteArray>` across its promise and future, and returns it inside a `std::optional`. Because of that, the blocking-read test dereferences twice: the optional says whether the read came back in time, and the inner Result says whether it failed. The old checks that bytes are empty on failure go away, since a failed Result holds no value to inspect. In their place the test checks that `Messages::reason(read.error())` is non-empty, so every failure kind has wording. The test that a load never creates its file stays.

For failed writes, the promise to keep is that the message names the file. The old test looked for the path inside `result.error`. The new one renders `Messages::sentence(result.error())` and looks for the path there. This is worth keeping because the path now sits in `subject`, and a careless sentence template could drop it. The read-only-folder case keeps its check that the existing bytes are untouched. A wrong-length write is still refused and still creates no file.

Beyond this test, the command line's `readSettings`, `checkOutput` and `writeSettings` switch to `Messages::fileFailure`. Save and load in the main window need the same treatment, and that still needs a look. Each test file that uses `Result` or `Messages` needs the messages header included.